The file-pair session decodes pictures itself, so the batch mode drags in the whole image library even though it never shows a picture. The batch build should not need to link image decoding at all. The window must still show picture pairs exactly as it does now. A session that cannot decode pictures should simply compare image files as bytes.

Today TFilePairSession::LoadImageSide picks a decoder by lower-cased extension: icons honour ICLastFrame, and there are separate routes for metafiles, TIFF, and everything else. It fills PaneImage and sets kImageLoadError when the image comes back null. This keeps ImageLoader.h inside the session, and every user of the session links it. ImagesAsBytes stops the batch mode from treating files as images, but it does not remove the link dependency. My plan is to move the decoding into a free function, LoadSidePicture, in its own mainwindow file. The session will hold it through a plain function pointer, PictureLoader, which is null by default. A function pointer rather than a virtual on IFilePairView keeps the view interface unchanged and makes the default clearly "no loader". LowerExtension leaves the anonymous namespace so the new file can use it. TF_Main sets the loader.

The edge case is a null loader. IsImageExtension must return false in that case, so LoadImageSide never calls through null and the files go down the byte path. The test setup gives the session LoadSidePicture, as the window does. A test should also clear the loader while ImagesAsBytes is false and compare two different BMPs. It should expect no ImagePair, no ImageLoaded on either side, and a non-zero DiffCount.